On a shared computer, a feedback dialog that one user leaves open when signing out is held and comes back for whoever signs in next. Its draft, its attached pictures and logs, and the result of a send still under way then reach that person. The held feedback should return only to the same account. If another account signs in, nothing of it should be shown or uploaded, and its archive and temporary copies should be removed.

Right now the dialog joins the held sign-in windows as AnySignIn, so any later sign-in brings it back with its text, contact and pictures. The upload queue also knows nothing of who owns a send. A worker that is still zipping logs goes on to startUpload, and the upload happens even after the account has changed. I'm switching the dialog to SameAccount with a discard callback. The queue then needs a way to disown a dialog's sends. On the graphical thread, dropSendsOf removes the dialog's tickets from m_dialogs and records them in a dropped set under m_pendingLock, which now guards m_pending, m_archives and the dropped set. It also deletes any archives already written for those sends.

Workers check isDropped before the upload and report a stop instead of uploading. For a send that is dropped after its archive is written, releaseArchive deletes the file rather than leaving it to be saved. The temp folder's copies can't be removed right away, because a worker may still be reading them. So clearTempFolder runs on a pool thread and takes the work lock first, which makes it wait until the current worker is done. A result that arrives while the dialog is hidden is kept and shown on its next showEvent, or never shown if the dialog is discarded. The tests should cover alice versus bob signing in next, with and without a send under way. They should check that bob gets no dialog, no message box and no appLog zip, and that alice finds her draft again and is told the result.